The test sources no longer follow one consistent formatting style. Many lines run far past the column width the rest of the code keeps to. Trailing comments use one space before `//` where two are expected, including the closing `// namespace` comments. Aligned comment columns and braced tables have drifted, and `using` declarations are not in sorted order. This makes diffs noisy and the files harder to read side by side. I want the block-coding, Huffman, bitmap and prepared-block test files brought into line with the project's formatting. No test should change what it checks.

The block-coding test file works, but its layout is uneven. Several assertions in `DecodeBoth`, `WorkedBlocks`, `HostileDcSymbolsWrap` and `RunsPastTheEndStopTheBlock` are single lines well over the width used elsewhere. `Code` is a one-line function body that the style would put on three lines. The file ends with `} // namespace` using a single space before the comment. The trailing comments in `ZigzagOrderWalksTheAntiDiagonals` and `DequantisationClamps` are aligned by hand to a column a formatter would not pick. The sibling test files have the same problems. The Huffman test lists `using test::WrittenBits;` before `using test::SymbolBits;`, and its case tables are packed three per row past the width limit.

The cause is plain. These files were written or edited without running the formatter, so they have drifted from the configured style. From where the long lines would need to wrap, the limit looks to be about 100 columns, though I still need to confirm that against the project's formatter settings rather than assume it. The fix is to run the formatter over these test files and accept its output. Hand-editing would only add drift of its own.

I am choosing a format-only pass over cleaning things up at the same time. The comma-operator statement in `DecodeBoth` is a good example: `if (start) std::copy(...), std::copy(...), std::copy(...)` would read better as a braced block. But rewriting it is a code change, and I want this change to be reviewable as pure whitespace. So I let the formatter wrap it into a continuation. It stays one expression statement under the `if`, so all three copies still run only when `start` is non-null. The same rule applies to the `extremes` array in `FastEncoderMatchesReference` and the `categories` table in `CategoriesAndValueBits`. Only their element layout changes, and every value and its order stays as it is.

There are edge cases to watch. Wrapped `EXPECT_EQ(...) << "message"` chains must keep the streamed message attached to the same assertion. The continuation indent does this, and the text itself does not change. The `for` loops whose bodies move to the next line have no braces, so I need to check that each body is still the single statement that belonged to the loop. This matters in `DecodeBoth` for the `got[c] = ...` loop and the `DecodeBlock(again, ...)` loop, and in the random symbol generator where `dc = 0x0F + ...` moves under its `if`. Comments like `// 400` and `// (0, 1)` must stay on the lines they describe after being realigned.

The other test files need the same pass. In the Huffman test that means sorting the `using` declarations, splitting the long `for` statements and the byte-array initialiser, and reflowing the `cases` table. In the bitmap tests the pixel-pointer and padding expressions get wrapped. In the prepared-block tests the `cases` table is realigned and several one-line loops are split. None of these edits should touch identifiers, literals or control flow.

No new test is needed, because nothing changes behaviour. The check is that the suite builds and every existing test passes exactly as before. A second formatter run over these files should then produce no further edits, which shows the result is stable. If the project has a format check, running it over these files should come back clean.